On a 32-bit build such as armhf running on a machine with more memory than it can address, the default memory budget is still sized from the whole pointer range. A 32-bit kernel gives a process only 3 GiB. The default should be a quarter of that, and the tests should expect it.

The TMemoryBudget test computes its expected default as a quarter of the least of physical memory, the control-group limit and an "addressable" figure. Today that figure is std::numeric_limits<std::size_t>::max(). On a 32-bit build that is about 4 GiB, but a 32-bit kernel leaves a process only 3 GiB of user address space. The expectation therefore overstates what the process can actually use. The SystemMemory test in the other file has the same problem: with 64 GiB of physical memory it expects min(64 GiB, uintptr_t max) / 4. DefaultLimitFor itself probably needs to switch to the 3 GiB bound for pointers narrower than 8 bytes. That still needs a look.

I'll key the choice on sizeof(void*) < 8. Deriving it from the type's maximum would keep the 4 GiB assumption. In the budget test, addressable becomes 3ull << 30 on 32-bit builds and stays size_t max otherwise, so the min with physical memory and the group limit is unchanged on 64-bit. The SystemMemory test can then simply pin the exact result: 768 MiB on 32-bit and 16 GiB on 64-bit, when readings claim 64 GiB.